When xmem code runs close to the end of an origin that has a follow-on origin, the compiler can still move on to the next origin in the middle of code that has to stay in one piece. Examples are a call to a runtime routine that finds its code by the return address, an instruction written byte by byte around its fix-ups, and a call followed by the table it reads. Today this is avoided only with fixed slack: 32 bytes after every branch and some extra room per line. That guess is sometimes too small and often wasteful. Every such sequence should be placed whole, given exactly the room it needs, and never split by a move to a follow-on origin.

Today, keeping things together is left to room reservations scattered through the code. `finish_branch` asks the xmem cache for 0x20 more bytes after every branch unless `g_patching` is set. The costate slice path reserves `kSliceEntryBytes + kLineRoom`. Switch dispatch calls `EnsureRoom` with a table size plus a margin. Most other sequences get no protection at all. `emit_resume_code` writes its operands byte by byte because each fix-up names one byte. `gen_cofunction_prologue` runs byte by byte up to its return jump. The `ld b, n` before the exit call, the slice's `ld hl, nn` with its resume fix-up, the waitfordone header whose words are patched later, and the funcblk_init call with its table behind it are all written the same way. Each of them can be split if the current origin fills up partway through.

The real invariant is not "keep some slack". It is "these bytes are one unit". So I want a scoped guard, `CodeRun`, that takes the most the unit can take. It makes sure that much room is there up front, and while it lives the cache does not move on to a follow-on origin. Nested runs have to work. For example, `gen_call_with_one_byte_behind` opens its own run of `kCallWithByteBehind` (a call, possibly a long one, plus one byte), and the slice entry wraps it in a larger run. Once every branch is a run of its own or part of a bigger one, `finish_branch` only records where the branch ended, and `g_patching` can go. I considered simply raising the fixed margins, but that still guesses, wastes room at every branch, and says nothing about byte-by-byte sequences that no one reserved for.

The sizes must be worst cases, not typical ones. `kSliceEntryBytes` is now wrong: its "jp" can be a jump from root over a long jump, so it becomes 3 + 1 + 7. The abort jump and `jump_out_suspended` likewise allow 7 bytes for the jump. I size the resume code generously at 0x30, since it covers the state block address, the added offset and the stores. For funcblk_init, the run covers the table only when the table sits in the code, and just the call when it is separate.

There are some edge cases. The waitfordone header must be a run only across its loads and the patched words. It has to end before `load_state_block_address`, which probably manages its own placement, so I hold that run in a `std::optional` and reset it early. Other files need the same treatment. Switch dispatch and long-switch tables become runs. The bit-operation and stack-adjust sequences, and the block-move loop, become runs too. The xmem call stub has to be generated only after the function start has its room. In asm blocks, a generated line is already a run, so it must not be measured by trial, while a one-line `asm` statement should be measured like a block. Those parts probably open a run of size 0 where the real size is only known by measuring, and I need to check that this is what the guard's zero case means.

Removing the blanket 32-byte reservation after branches means code that silently relied on that slack now has to declare its run. I need to check the remaining callers of `EnsureRoom`/`ReserveSpace` and any hand-emitted sequences not listed here, because each one is a place where a split could now appear.

Tests should compile code positioned just short of the end of an xmem origin that has a follow-on, for each construct: a slice statement, costate exit, cofunction prologue, abort and suspend jumps, waitfordone, funcblk init with an inline table, and inline switch tables. They should check that no unit straddles the two origins. They should also check that exactly one byte lies between each return-address call and the jump it skips, and that patched words land on the bytes their fix-ups name.